Several of our test files each carry their own way to fork a child: becoming "nobody", setting a file size limit so writes fail like on a full disk, running a program, waiting, reading stderr. The copies differ in small ways, such as what status a child that did not exit gets and whether its stderr is kept, so a failing child often reports nothing useful. The full-tmpfs test also builds a quoted shell string for popen, which breaks on a path holding a quote. I want one shared way to run a child in tests, capturing its output, used everywhere.

Right now this fault test file defines its own RunResult, ChildSetup and RunChild. RunChild forks, sends stderr into an mkstemp file, optionally becomes nobody (exiting 99 if that fails), ignores SIGXFSZ and sets RLIMIT_FSIZE, and then runs a body. A child that does not exit gets status -1. ExecKorvanectl sends stdout to /dev/null and calls execv. The tmpfs test does something else entirely: it calls std::system for the unshare probe and popen on a command string built by pasting single quotes around each path, then reads the pipe with fgets.

The other test files repeat the same pattern with their own twists. RunUnprivileged returns 98 for a child that did not exit. The ReplaceFileDurably and options save tests set up the file size limit by hand and check only WIFEXITED plus the status, so a failure shows no stderr. The crash test has a private Child class that can kill and wait, and the ini test spawns its writer with posix_spawn. The cause is plain duplication, and each copy has drifted on its own.

I want one header, Child.h, with test::ChildSetup (asNobody, fileSizeLimit), test::ChildResult (status, err, out), test::RunChild(body, setup) for in-process bodies, test::RunProgram(argv, setup) for programs, and test::Child for the kill-and-wait case. I prefer this to moving this file's RunChild and ExecKorvanectl into a header as they stand, because ExecKorvanectl throws stdout away, while the tmpfs test needs stdout. Keeping popen only for that test would leave the quoting problem in place. Passing an argv vector to RunProgram means script, mount point, KORVANECTL and the other paths each go through as their own argument, with no shell in between. Designated initializers such as {.asNobody = true} are clearer than {true, 0}, but they need C++20 and must follow field order, asNobody before fileSizeLimit, which the schedule test's combined setup respects.

The edge cases matter. Because argv now carries the program, SetLine has to put the korvanectl path first. "unshare" and "sh" are bare names, so RunProgram probably has to search PATH the way std::system and popen did. I still need to check that it does, or the probe would wrongly skip the test. The shared helper has to settle on one status for a child that did not exit and keep 99 for a failed BecomeNobody. Stdout has to be captured instead of discarded, because the tmpfs check compares it exactly. The old ASSERT_NE on the popen handle goes away, so a failure to start a program should show up through status and err.

Other files change along with this one. RunUnprivileged becomes a single call returning the status. The durable-write and options tests pass {.fileSizeLimit = ...} and put run.err into the failure message. The crash test uses test::Child from the shared header, with the ready wait kept nearby as a sixty-second limit. The ini test drops its posix_spawn writer and its local MakeLine, which probably moves into a shared Lines.h. Includes such as sys/wait.h, fcntl.h and csignal can go from every file that no longer forks by hand.

The tests themselves should still check the same things. In SetLineFaults each case keeps its exit status (3 or 0), the logger.ini content and the folder listing. The full-tmpfs test should still read exactly "status 3\nfiller\nlogger.ini\n" from the child's stdout, find the write question in the err file, and leave after.ini equal to the old text. The schedule case should still see status 1 and its exact message on stderr.